Several benchmark programs each carry their own hand-written cache that builds a school or company of a given size once and reuses it across benchmarks. These copies are identical in shape and drift apart easily. We want one shared way to keep such fixtures, so every benchmark keeps them the same way.

Today SchoolOf in this benchmark keeps a function-local static std::map from contract count to std::unique_ptr<School>. It builds the School on first request and returns a reference that stays valid for the rest of the program, so every benchmark of one size shares one fixture. The same shape is repeated almost line for line in the other benchmark files. One of them keys on a std::pair of contracts and months, and others keep a Company instead of a School. The need is plain duplication. The behaviour is right, and the copies only differ in type and key.

I'll put a variadic template in the benchmeasures header that this file already can include, keyed on a std::tuple of the arguments. That covers both the single-int case and the pair case, so no per-file key type is needed. Each instantiation gets its own static map, one per T and argument types. That matches the old behaviour of one map per function. The reference stays stable because it points to the heap object, not the map node. Each SchoolOf call site then forwards to Kept, and this file gains the header include. A check should confirm that two calls with the same size return the same object and different sizes return distinct ones.